In the table tab, the Add and Edit program buttons do nothing. Users cannot create a new frequency table or combination program, or change an existing one. Each button should open the right editor for the kind of program, and the table should then show the result.

Today onAddProgramClicked and onEditProgramClicked in KAVTableTab are empty stubs. The program dialogs exist, but nothing opens them. For editing, the tab holds only a KAVProgramPtr, so it has to pick between the simple dialog and the combination dialog. It could branch on isCombination and downcast. I would rather have each program build its own editor through a virtual on KAVProgram that returns a std::unique_ptr<QDialog>. That keeps the type switch out of the tab, and any future program kind is forced to supply an editor. The add path still builds its dialogs directly, because it creates the concrete program itself.

In KAVSimpleProgram::createDialog, the pProgram argument must be the program itself as a shared pointer, since the dialog needs shared ownership. I dynamic_pointer_cast it and assert, and on a mismatch I return nullptr rather than crash. The caller must treat a null dialog as not accepted. KAVCombinationProgram needs the same override, and both headers need the declaration. A test should pin down two things: editing the right program type yields a dialog in ExistingProgram mode, and passing a mismatched pointer yields null.